The status strip's tooltip can only repeat the strip's own text. We want it to carry its own content, such as where the error log is kept or the whole of a long report, and that content can run to several lines. On Windows a tooltip with line breaks currently shows as one line, so such a tip is unreadable. Separately, a control's colours and tick-box state reach the native controls through their own separate updates rather than as part of its state. The Win32 and Qt front ends should both take the tip and the full control state from the shared core.

Today the Win32 `set_strip` widens the strip text once and uses that same string for both the STATIC control and the tooltip. So the tip can only echo the report. The core has no way to say "show this, but hover for that". The Qt view got around this with its own `set_status_hint` on the strip, and it copied the owner's hint into modal children. That logic lives outside the core and differs per platform. I want the core to hand both the visible text and the tip to `set_strip`, so each front end just shows what it is given. The Win32 override then sets the STATIC text from `text` and builds the TOOLINFOW from `tip`. Qt drops `set_status_hint` and the copying from the owner.

A tip that lists several things has several lines. A Windows tooltip only honours '\n' and wraps once it has a maximum width. So right after creating `tooltip_` I send TTM_SETMAXTIPWIDTH, using the width of 7200 twips converted at the window's dpi. Converting from twips keeps the tip a similar physical size on dense and ordinary monitors. A fixed pixel count would not.

The second need is the control-state interface. `set_state`, `set_colours` and `set_tick` are three separate overrides on `view::WindowCore`, so colour and tick updates travel on their own paths. I fold them into `set_state`, which now takes a `const view::ControlState&` carrying back, fore and tick alongside enabled, read-only and visible. Passing by reference matters now that the struct is larger. In the Win32 view I store `back` and `fore` on the `Item` before the early path for lines. That way a line, which has no hwnd and is painted by the form, still gets its colours when the form invalidates. For real controls I send BM_SETCHECK only for a TickBox, mapping 1 to checked, 2 to indeterminate and anything else to unchecked. With that in place the `check_state` helper has no use. I finish by invalidating the control so its colours repaint, which replaces the invalidation `set_colours` used to do. Qt gets the same merge, with `show_state` on its check box.

Some dependencies shift alongside this. The view no longer needs the Win32 `SchedulerDriver` in particular, only the core's `view::Driver`. The constructors and the `driver_` member take that type, and the header includes view/driver.h. The `later` function passed to the core now comes from its own header rather than view_host.h. Calls to `twips_to_px` become `win32::twips_to_px`, probably because an unqualified name would now be ambiguous with a core-side helper of the same name. I still need to confirm that. I also need to check every caller that builds a WindowView with a SchedulerDriver, and whether that type still fits `view::Driver`.

There are edge cases to keep in mind. An empty tip must still leave a valid tool registered; the status control is registered with a single space for that reason. Once the strip's text and tip differ, the tip must not fall back to the text. The tick mapping must not touch buttons that are not tick boxes, because BM_SETCHECK on a push button is meaningless. The core now probably calls `set_state` whenever any of these fields changes, so that call must be cheap and idempotent.

Tests should pin down the following. The strip's tooltip text equals the tip and not the visible text. A tip containing '\n' shows on several lines. A tick box reflects states 0, 1 and 2 through `set_state`. Colours applied to a line and to a label both appear after the next paint. A modal child's strip gets its tip from the core rather than inheriting it from its owner.